Building a library with many synthetic records holds every generated record, and every text for the substring index, in memory at once. Records should be written as they are made. A build that fails partway through must still leave the target folder completely empty.

Today the synthetic records come back from synthetic::records as one vector. The substring index reads the column back out of the table to build its postings. Memory therefore grows with the synthetic count. I plan to have the generator hand each record to a callback, and to write it through a statement prepared once. Index pieces would be gathered from each text as its row goes in, so nothing is read back. That means the error from a missing video program can now come up while the generator is still producing records. Before, the whole list was probably finished before any outside program ran.

The existing BadSourcesLeaveNothingBehind case only checks a failure with no synthetic records. So I set options.synthetic to 2000 together with the bad videoProgram path. The test should pin two things: make still throws LibraryError, and the target directory has no entries at all, hidden ones included. That shows the generation stops, the prepared statement is finalized, and the partial database is cleaned up.